The file pipeline lets only a few copies be handed to the workers ahead of this thread. With many small files, workers sit idle waiting for their next copy. Let more copies queue ahead, but keep the total size of queued copies bounded so large files don't pile up in memory or I/O.

Today, Add blocks whenever copies_ reaches kCopies (4), calling FinishOldest until a slot frees. The count alone decides it, so four tiny files fill the queue as fast as four huge ones. Workers with more threads than that, or ones that finish small copies quickly, then wait on this thread. I want two limits instead. One is a higher count, kCopiesAhead. The other is a byte budget, kBytesAhead, over the sources' sizes, tracked in a new copy_bytes_ member. I add the size when a copy is given out and subtract it in FinishOldest next to the --copies_. kWindow grows too, so the larger lead is not choked by the finish window.

The edge case is a single file larger than the byte budget. A pure byte check would stall or leave workers with one copy. So the loop only waits while copies_ is at least 2: two copies always go out whatever their size. A test should pin several things. Many small files reach kCopiesAhead outstanding. Large files stop at the byte limit, but never below two. After all entries finish, copy_bytes_ returns to zero.